The settings upgrade code and its neighbours sit in a flat source layout where code with no user interface, like the INI upgrade, default options and access codes, mixes with widget code. The upgrade also reaches into the shell folder for the global state. We want a clear split: code that needs no GUI lives on one side and GUI code on the other, so the core can be built and tested without widgets. The formatting should also follow one agreed style: attached braces and wrapping at the column limit. Upgrade behaviour must not change.

Today the INI upgrade unit includes its own header and its helpers through paths such as "settings/…" and "platform/…". It takes Global_State from "shell/GlobalState.h". It converts a version 3.0 file, adds the fifth colour to BackColor, moves the date lock and the access codes into Security, drops InvoiceNb, handles the web password, and reports Created or Upgraded from UpdateIni_Main. None of it touches a widget. But the "shell" include ties it to the application layer, and the flat "settings" folder also holds Ecran and Langage, which are GUI pieces. This is why the project can't yet build a core without widgets.

The plan is to move the platform helpers, the settings logic and the global state under a core prefix. StartupSettings, ModalRunner, Ecran and Langage go under a gui prefix. In this file the change is only to includes and formatting. IniUpgrade.h, Clock, Folders, Messages, Version, AccessCodes, DefaultIni, Registry and Value_Scrambler all get the core prefix. Global_State now comes from a core state header, not from shell. The message box function the upgrade uses probably moves out of Messages into its own strings header. So I have to include that header here, or the call sites further down in UpdateIni_Main, which likely warn the user, stop compiling. I want to check every msgBox caller for the same thing. StartupSettings calls msgBox with an id, language and icon, so it needs that header too.

A thinner route would be to add include directories so the old short paths still resolve. That would hide the split and not enforce it: a core file could still pull in a gui header without anyone noticing. Full prefixed paths make each dependency's direction readable at the include line. A core file that names "gui/" becomes easy to spot in review and will fail to build once the core target stops linking widgets. In the same spirit, StartupSettings includes its own header by full path and not by the bare name.

The formatting settles on one style. Opening braces move onto the function line, and short free functions such as iniNewFile and Update_Ini40 spread over three lines. Long QStringLiteral calls and the brace-list loops wrap at the limit, and binary operators end the line and don't start the next one. The DefaultIni source, StartupSettings and the upgrade test get the same treatment, so the whole tree agrees. That noise is whitespace only. I'll make sure no string literal gets split or altered, especially the colour and category strings, where a lost backslash would change stored settings.

Other work follows from the move. The build files need their source lists and include roots updated. The core and gui targets need separating. Every other file that included "settings/…", "platform/…" or "shell/GlobalState.h" needs a look, including ones not touched here. ScreenDefinition, which StartupSettings now takes from core settings, should stay free of widget code.

The tests should show that nothing changed in behaviour. The upgrade test keeps its scenarios: runningVersion gives "5.28"; a missing file reports Created and sets iniNewFile; and an older file gets its colours, access codes, lock date, InvoiceNb and web password handled. Only the test's include paths and formatting change. If those tests build against the core target alone and still pass, that confirms both the split and the unchanged upgrade.